The simulated camera frames always use the same fixed read noise. I want to set the read noise per frame request, from the command line too, with the current level as the default. That way defect detection can be tested on noisier sensors while the defects keep their strengths.

Right now FrameModel::Frame builds each pixel's variance from the ReadNoise constant plus the shot-noise term Gain * (mean - Offset). So every request gets the same noise floor. I'll keep the noise as a member of FrameModel, set in the constructor. The constructor parameter defaults to ReadNoise, so any other place that builds a FrameModel keeps today's behaviour. Frame then reads the member instead of the constant. Only the read term changes. The shot noise and the defect strengths stay as they are, so a higher floor makes the same defects harder to find, which is the point of the exercise.

The value comes in through FrameRequest as readNoise, defaulting to 2.5. RequestError rejects anything outside 0 to 1000, and it is written as !(x >= 0 && x <= 1000) so that NaN is rejected too. The command line gains --read-noise, parsed strictly with strtod. The evaluation tool should run each camera at 2.5 and 8.0 DN and detach before attaching again. A test should check that 0 still gives valid frames and that NaN or negative values are refused.